Reloading the data table of a large map is slow after a small edit, such as one typed cell or one renamed entity. The controller keeps its own copy of every top-level entity by id, and it redoes rows on any entity change. Edits should cost about as much as they change.

Today the controller holds `entities`, a hash of every top-level entity of the base map keyed by id. It rebuilds or patches this hash in `refreshEntities` on every `reloadTable`, comparing against `m_entitiesSource`. It also recomputes `rows` whenever `current.map.entities` differs at all from `m_rowsEntities`. The table model already maps rows to entity indices, so the hash duplicates that work. I'll drop the hash and its source list. In their place goes an `entity(id)` accessor that asks the model through `row` and `entity(row)`, and returns null when no row shows the entity. Callers that read `entities` directly probably need to move to the accessor, and those still need a look.

For rows, I only need the same ids in the same order, plus the same names when sorting by name. A shared-entity check skips unchanged slots quickly. Edge cases: a size change, an id change at an index, and a rename under a name sort all invalidate the rows. A rename or restyle in an unsorted table does not. Tests should pin those cases and check that `entity` returns null for an id with no row.